Parsing JSON into a `Value` silently keeps the last of any repeated object key. Every record reader refuses repeated keys with "duplicate field `{}`". A generic value should refuse them the same way, at the same place, so the codecs never disagree. `BufferedValue` should still keep both members.

Right now a `Value` object stores its keys sorted in byte order. When the text repeats a key, the later member overwrites the earlier one. The header comment promises exactly that, and so does the `find` comment ("the last of repeated keys"). This conflicts with the record readers, which throw "duplicate field `{}`". `BufferedValue` keeps members in text order, and decoding from it already refuses repeats. So the generic value is the only path that lets a repeat through. I'll make the reader throw on a repeat rather than offer a setting, because a "last wins" mode would let the two codec paths drift apart. `BufferedValue` stays as it is.

The check probably belongs in the reader, at the point where it inserts into the sorted map. The error should come right after the repeated key, matching the record readers' position. It has to fire at any depth and even when both values are equal.

Both comments need rewording: the header one, and `find`, where "last of repeated keys" now applies only to buffered values. The existing test that relied on "last wins" needs rewriting. The new test should pin exact message texts with line and column, cover nested and multi-line input, and check that `parse_buffered` still accepts the same texts.